The playback bench only ever plays the sample site's player movie. That movie is light, so the bench can report how long an episode takes to reach its first frame and how much memory the process tree holds, but not whether the emulator keeps up with a demanding movie. I want a third, optional argument, "heavy", that plays the heavier movie from bench/heavy_movie.h for every episode. For the timed episodes it should also report how smoothly frames reach the screen. The default run must stay as it is, and the minimal emulator floor should accept the same choice so the two can be compared.

Today `playback_bench` starts a `SampleSite`, fills the playlist with addresses that `MoviePath(episode)` builds under the sample site's player path, and double-clicks each entry in turn. It prints first-frame times and the memory of the process tree after 1, 10, 30 and 100 episodes. Nothing in it measures the rhythm of playback once the first frame is up, and the only movie is the sample one. A light movie can hide a player that stalls under load.

I'll add a `Movie` choice, read from the third argument and defaulting to Sample, and thread it through `MoviePath` and `PlayEpisodes`. The sample site knows nothing of the heavy movie, so rather than teach it new routes I'll serve the heavy movie from a small `httplib::Server` of its own. It binds to any port on 127.0.0.1 and listens on its own thread. One regex route answers every /heavy/NNN/v.swf address with the same bytes. Each episode keeps a distinct address, just as the sample site gives each episode its own id, so the bench's per-address waiting works unchanged. The destructor stops and joins the server only if the thread was started. In `main` only the chosen server is started. `site.Stop()` is still called unconditionally, so I need to check that stopping a `SampleSite` that never started is harmless.

For smoothness I want no script running in the web process, because a script would compete with the playback it measures. So I'll read the centre pixel of the player through `PlayerCentreColour` and map it to one of `HeavyMovieMarkerColours`, allowing 8 either way per channel for scaling and blending. Any other colour counts as none. A frame counts as seen when the marker colour changes to a different marker. Intermediate or unrecognised pixels are ignored, so a blended transition does not count twice. I'll sample through `WaitUntil` with a predicate that always returns false for `FrameWatch`. I still need to confirm that `WaitUntil` simply returns at its deadline instead of treating the timeout as a failure. If it does fail on timeout, I need a plain pumping loop instead.

The output is one frame-gaps line per timed episode: the frames seen, then the median, the 95th percentile and the maximum gap in ms, after sorting. The percentile index is clamped to the last element. With fewer than two changes there are no gaps, and the line prints zeros instead of indexing an empty vector. The report only happens for the heavy movie and for episodes up to `TimedEpisodes`, so sample runs print exactly what they printed before.

Watching for frames adds time to each timed episode, and a heavier movie probably loads and settles more slowly. So I'll raise the run limit from 6 to 9 seconds per episode on top of the 60. The header comment gains the new argument and the frame-gaps line description. Outside this file, `minimal_emulator` takes the same optional "heavy" argument and serves `HeavyMovie()` in place of the sample player movie, so the floor and the program measure the same thing.

A check should pin down a few things. The default invocation produces the same lines as before. With "heavy", each timed episode prints one frame-gaps line with five fields after the keyword. The median never exceeds the 95th percentile, which never exceeds the maximum. A heavy run still reaches every first frame under the new limit.